The trailing comments in the Options struct don't line up: `bool prefixed = false;` is longer than the other member declarations, so its comment starts a column further right than the rest. Formatting should be consistent so the formatter stops flagging these lines and diffs stay clean.

In Options, the trailing comments on pictures, output, outputDir, header, namePrefix and pictureName all start one column to the left of the comment on `bool prefixed = false;`. That member was probably added later without realigning its neighbours, so the block reads as ragged. The fix is whitespace only. I pad those six comments by one space so they start in the same column as prefixed's comment. I leave the prefixed line itself alone, and no names, types or defaults change. Widening the block to match the longest declaration is what an automatic formatter would do. Shortening the comment on prefixed would be the wrong fix, because that comment carries useful meaning.

The same formatting pass probably needs to touch other places that go against the configured line width. In Options::namesFromPictures, the wrapped return condition joins onto one line. In the usageErrors_data test, the row for "--c-attribute holding" puts `<< fault` on the same line as its argument list. Neither edit changes behaviour, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should now be clean.